The wide-versus-plain filter-state test at the edge of the offsets bound is hard to read and noisy when it fails. It fills its sample loop one member at a time after an empty brace, so nothing says the feedback is meant to be zero or that the state starts cleared. When a state disagrees, it can report up to three separate failures for that one state value. I want every member of the loop set in one visible place, and each state value to fail at most once, printed exactly.

The test runs the same sample loop through runSamplesPlain and runSamplesWide for each state value and compares the resulting filter states bit for bit. Today it builds TSampleLoop with an empty brace and then assigns pointers, ringLength, master, maxSample and readsAhead one by one. Feedback is never set, so its zero value is implicit, and the state is cleared only by the empty brace before prevOut is set. A reader cannot tell whether leaving feedback out is deliberate. The comparison uses three EXPECT_EQ calls inside a SCOPED_TRACE. A mismatch in a lane can therefore produce up to three failure entries per state, each with the trace attached.

I'll build the struct with designated initializers and name every member: the nine pointers, ringLength, feedback at 0.0, master at 1.0, maxSample at 1e30f, readsAhead at true and state as {}. Then the zero feedback is stated, not inherited. Designated initializers must follow declaration order, so I need to check the list against TSampleLoop's declaration. The compiler will reject a wrong order, which is better than a silent gap. I'll still set prevOut on the next line from TPair::of(state, -state), because it depends on the loop variable and is clearer as its own step.

For the check, a small lambda `same` compares two doubles through std::bit_cast to std::uint64_t. It keeps the bitwise comparison, so signed zeros and payload bits still count. The checks on prevOut.a(), prevOut.b() and damped.a() join into one EXPECT_TRUE, and the state goes into the failure message in std::hexfloat so the exact value can be reproduced. The test still pins down the same three quantities, but gives one failure per state value.